The library should also build for 32-bit, which does not carry the packed container and zip-archive file support. Right now the XML writer, the reader, the OQF file streams and their tests use that support unconditionally. The 32-bit build must compile and still pass its own tests.

Right now the XML writer always defines xml_open_file_for_qvzip_save. It opens a packed container, writes the header name, description and version, and then writes the declaration. The reader defines xml_read_tree_from_qvzip in the same unconditional way, and the OQF code defines FileOQFReader and FileOQFWriter on top of Zip_File. In a build without container support these functions have nothing to stand on, so the build probably fails.

I am putting each container-only piece behind COLLISIONS_FILE_CONTAINERS. That includes the qvzip save function here, its declaration in the header, the reader counterpart, mmsm_zip, the file-based OQF classes and the Zip_File include. Stubs that return false are the other option, but they would leave callers thinking the feature exists. Leaving the code out means any use of it fails at compile time. Plain saving and xml_set_buffer_for_save stay as they are.

The tests follow the same flag. With it on, the packed round-trip and archive tests should still pass. With it off, the test suite should still compile and run the memory-image and plugin-stream tests. I still need to find any other callers of these functions.